The command-line rendering and the window program start up in two separately maintained ways, and the copies have drifted apart. The order of steps differs, and with no term lines given the rendering never applies the lines at all. Range bounds are read by a private copy of the number parsing that behaves slightly differently from the shared one. A state made without windows keeps its messages in memory where nobody reads them. I want the rendering to start exactly as the window program does, so its pictures match, with bounds parsed one way everywhere and no message lost silently.

Today `render` builds a `core::State`, installs a local `StreamMessages` class that writes "title: text" to the error stream, and calls `core::startupState`. Only after that does it set `tppX`/`tppY` to `core::defaultTwipsPerPixel`, clear `busyFlag`, and call `graph::setPlotArea`. It fills the term texts and calls `terms::findandget(state, 0)` only when `--term` lines were given. The main window does this in a different order: it sets the screen units per pixel before `startupState`, builds its windows, clears `busyFlag`, arranges the windows and calls `term_->apply()` every time. So the two paths differ in when the twips per pixel are known and in whether the lines are applied when there are none. Every later change to the start has to be made twice.

The fix is one start routine in a session layer that both callers use. It takes the twips per pixel as arguments and offers callbacks for the points where a caller does its own work: preparing windows and arranging them. The main window passes its `prepareWindows` and `arrangeWindows`. The rendering passes only a window-preparing step, which sets the plot area from the requested picture size and fills the term lines. Then the routine clears `busyFlag` and applies the lines in the same way for both. I prefer this to keeping `startupState` plus a hand-copied tail in `render`, because that tail is exactly what drifted. Plot-area setup and startup move beside it, and `evalintervals` moves into core, since none of them belong to the graph, core or terms code that currently holds them.

The rendering's `boundValue` is a second number parser. It accepts a decimal comma, refuses blank text and non-finite results, and resets the engine with `eval("")`. The shared `evalnumChecked` clears errors instead but has no finiteness check, and its plain `evalnum` returns a bare double. I fold these into one `core::evalnum` that returns an optional. It strips whitespace, treats empty text as no value, replaces commas, clears the error before and after evaluation, and refuses errors and non-finite results. `applyRange` then calls it directly. Stripping all whitespace also joins text with inner spaces, so I want to check that no bound or other caller depends on spaces being kept.

For messages, the local class becomes a shared `platform::StreamMessages` whose stream defaults to standard error. It replaces `RecordingMessages` as the default in `State::State()`, so a windowless state now reports what it would have shown. Tests that read `RecordingMessages::shown` or preset its answers need a look; they probably need their own recording service.

Edge cases: with no `--term`, `linesInUse` is 0 and `lastLine` is clamped to 0 with `std::max`. The lines are now applied anyway, so an empty first line must give no curve and no message. The prepare-windows lambda captures `request` and `state` by reference, which is fine because it runs synchronously inside the start. The rendering leaves `arrange` empty, so the routine must skip empty callbacks. Other callers of `evalnum`/`evalnumChecked`, the graph window's resize handler, and the defaults menu entry, which moves to a shared `restoreDefaults`, must follow the new names.

Tests should check the following. A render without terms runs the full start without error output. A render's state after startup matches the window program's for the same lines at 96 DPI. Range bounds with a decimal comma or a term are accepted, while blank bounds or `1/0` give "UntereGrenze unverständlich!" or "Obere Grenze unverständlich!" and keep the old range. Messages reach the error stream as "title: text".